The simulator can only serve trees it actually holds in memory, and the way to make one big is `--files N`, which builds every file up front. That makes it impractical to test clients against clusters with millions of entries or deep hierarchies. I want a command-line option, `--synthetic files=N,dirs=M[,depth=D][,seed=S]`, that exposes a read-only tree under /synthetic. The tree should be generated on demand and never held in full. It should be shaped by those numbers and be identical in every run, with the seed defaulting to `--seed`. Bad values should be rejected with a clear message.

The command-line front end keeps a fixed set of flags that take a value, `kWithValue`. `ApplyValue` sends each one to a parser in the option-text module, for example `ParseSeed`, `ParseLatency` or `ParseMaxConcurrent`. `Parse` loops over argv. When a value is rejected it reports "bad value for FLAG: VALUE". After the loop it ends with `CheckFaultRates`. The usage text documents every flag, and `--seed` is described as covering only faults and latency. So the new option needs four things here: an entry in `kWithValue`, a branch in `ApplyValue` that calls `clustersim::ParseSynthetic`, a usage paragraph, and a reworded `--seed` line, because the seed now also drives names, sizes, times and ids in the synthetic tree.

Validation happens in two layers. `ParseSynthetic` only checks the text. Each key may appear once, in any order, and `files` and `dirs` are required with files from 1. The option text module documents that `Synthetic::Check` decides whether the numbers make a tree. The simulator's `Start` calls that check too, so any path into the options is covered. On the command line I still want to catch a bad shape before startup, so after the argv loop `Parse` runs `Synthetic::Check(line->options.synthetic, error)` and prefixes its reason with "bad value for --synthetic: ". I place it after the loop, not inside `ApplyValue`, because `ApplyValue` returns only a bool and has no channel for a reason. The generic message says only that the value was bad. For `--synthetic` a format mistake is easy to make, so I append " is not files=N,dirs=M[,depth=D][,seed=S] with N from 1". The same grammar string goes into the environment-variable table.

The usage text has to describe the shape exactly. There are N entries in all. M - 1 of them are directories, and the rest are files plus a few symlinks. There are M directories counting /synthetic itself, so 1 <= M <= N + 1. No directory sits more than D levels below /synthetic, with D defaulting to 4. The `kWithValue` initializer grows, so I reflow it into even columns.

Some edge cases are worth checking. With `--synthetic` absent, the options presumably carry an empty or disabled shape, and `Check` must accept it, or every plain run would fail. I still need to look at how `Synthetic::Check` treats a default `options.synthetic`. The value "files=1,dirs=0" parses as text but fails `Check`, so it must produce the check's message rather than the format hint. A repeated key, an unknown key, a missing `=`, or an empty field from a trailing comma all fail in `ParseSynthetic` and get the format hint. A seed needs all 64 bits. Depth is clamped to UINT_MAX in parsing.

Tests should cover several cases. A valid spec with keys in any order should parse, and the seed should fall back to `--seed` when omitted. Duplicate keys, unknown keys, files=0, and a missing dirs should each give the "bad value for --synthetic: ... is not files=N,..." error. Dirs greater than files + 1 should give an error starting with "bad value for --synthetic: " followed by `Check`'s reason. Finally, `--help` output should mention the new flag.